Loading a page with many draw items is slower than it should be: each item is probed in the page's uid and name dictionaries several times while it joins. I want fewer look-ups per item, while uids, names, uid remapping and position registration come out the same.

Today `AddDrawItemX` always calls `GetNextFreeDrawItemName`, then `SetName` and `SetParentContainer`. When the item has `fUidOnLoad`, `ChangeUid` checks `Contains` and then calls `AddDrawItem`. After that, `RegisterToDict` calls `Find` again to avoid adding a second time and re-registers the name. So each read item goes through several item-dict and name-dict look-ups.

My plan is to let a free item take its name through a single `TryAdd` on the name dictionary. A private `JoinPage` records whether `ChangeUid` already put the item in the item dictionary. `JoinPage` then calls a new `RegisterToPageDicts`, which skips any dictionary the item is already in. `ChangeUid` itself takes a free uid through `TryAdd`.

Edge cases:
- A uid already held by this same item must still count as taken.
- The old uid is removed only when it differs from the new one.
- An item that already has a parent keeps the `SetParentContainer` path.
- An empty name or a taken name falls back to the next free name.

I am also adding a non-raising `IsLiveTestId`, and `CheckDrawItemIsValid` uses it. Tests should pin down:
- loaded uids and names are unchanged;
- a clashing uid is remapped through the change dictionary;
- a clashing name gets a fresh name;
- anchor positions are still registered.